The screenshot tool saves the app's windows at whatever size the current screen allows. There is no way to take a second set on a small screen, such as 1366 wide, without overwriting the first set. The tool also reads the user's own settings, so window and splitter sizes the user left behind can end up in the pictures. A screenshot run can also write its own sizes back into those settings.

Wanted: an optional name suffix, given after the output folder, that is added to each picture's name before ".png". With a suffix, skip the PDF report, since it does not change with the screen. Pictures must not pick up the user's settings, and a run must not change them.

Today `save` takes the literal name, for example "details.png", and writes it into the folder. `main` takes only the folder from the first argument. Running the tool again on a laptop would overwrite the desktop pictures. The details window now sets its size from the screen through `fitToScreen` and restores its splitters through `rememberSplitter`. It also stores them again on hide through `keepSplitter` under keys like "details/split". So the tool's output now depends on two things: the screen it runs on and the persisted user settings.

For naming, I'll keep the suffix in a file-level `QString suffix`, set from `argv[2]` when it is present. I'll insert it at `lastIndexOf('.')` inside `save`. That way every call site keeps its plain names and needs no change. Every name passed to `save` has an extension, so the index is never -1. If a name ever lacked one, inserting at -1 would misbehave, which is worth remembering. An empty suffix leaves the names exactly as they are now, so the default run is unchanged. The suffix comes in through `fromLocal8Bit`, the same as the folder.

For settings, I'll redirect `QSettings` with `setPath(NativeFormat, UserScope, ...)` to a `QTemporaryDir` that lives for the whole of `main`. The redirect has to happen before any window is built, because the constructors read the splitter keys. Native format on some platforms may not honour `setPath`. The Windows registry and the macOS defaults store are the probable cases, so this needs a check on those platforms. The alternative would be a flag in the windows that skips remembering. That would put test-only code into the product, so I'm not doing it.

In `saveCase`, I'll return after case-validation.png when a suffix is set. The PDF's pages are laid out independently of the screen, and skipping it also saves the report job's wait. The header comment gains a usage line.

A test should run the tool with and without a suffix. With a suffix, every PNG should come out as "name-1366.png" and there should be no case-report.pdf. In both cases, the real settings should be unchanged after the run.